The question boxes, error messages, open-image dialog and print preview are reachable only through the application's concrete UI controller. Tool panels, the service-mode window and the file-loading code therefore all depend on the app layer just to ask "overwrite?" or report a broken file. Code running without the full application, such as tests on a plain application object, cannot use or skip these messages cleanly. These calls should go through a core-level dialog interface that lower layers can use. When no UI controller exists, they should fall back to logging only. What the user sees must not change.

Today `Ui` derives only from `OrbUi` and declares every modal question and error box itself: `askFlattenCollage`, `askSaveOnQuit`, `askSaveOverwrite`, `showOpenFileError`, `showDamagedFileWarning`, `showUndoStepDroppedError` and the rest. It also declares `getOpenImageFileName`, `showFileInfo`, `printFile` and a static `openImageFilter`. Callers such as the add-image and background-change panels call `Ui::openImageFilter()`. The service-mode window binds `&Ui::ask…` member pointers and reaches the document through `Application::instance()`. Each of them has to include "app/ui.h", which ties lower layers to the app layer.

The fix is to pull the dialog surface into an abstract class in core, `UiDialogs`, and make `Ui` inherit it alongside `OrbUi`. I add `Q_INTERFACES(UiDialogs)` so a `qobject_cast` from the controller works; the interface header probably needs the matching `Q_DECLARE_INTERFACE`. The methods move over as pure virtuals, and `Ui` keeps them with `override`. I considered routing these calls through `Application` or adding signals, but callers need synchronous answers: a bool, an int, and the `closed`/`answered` out-parameters. Plain virtual calls keep those semantics.

The detailed contracts belong on the interface now, so I drop them from `Ui`. That covers the meaning of the `closed` and `answered` out-parameters, the 0–3 result of `askSaveOverwrite` with its "Don't show again" key, and the rule that paths and error texts are shown as typed. Only a short pointer stays behind. `openImageFilter` is pure data built from `QImageReader::supportedImageFormats()`, so it moves to `UiDialogs` as a static, and the `QImageReader` include leaves the ui source. `Application::supportedImageSuffixes` and `imageNameFilters` probably belong beside it and need a look. Some things stay on `Ui`: `showServiceMode`, `showSettings`, `showNewImageDialog`, `showSaveDialog`, `printDocument`, and the static `messageHtml`/`titleSpan` helpers. They need the main window or the current document and are not wanted by lower layers. I reword the `printDocument` comment so it still says it uses the same print preview, since the `printFile` text it leaned on is moving to the interface.

There is one edge case with default arguments on virtuals. Defaults bind to the static type, so `askFlattenCollage`, `askFlattenBlur`, `askSaveOnNewImage` and `askSaveOnQuit` must carry the same `nullptr` default in both the interface and `Ui`. Otherwise a call through a `UiDialogs*` and one through a `Ui*` would disagree. The `std::bind(&UiDialogs::…, _1, nullptr)` entries in the service page pass the argument explicitly anyway. Virtual dispatch through the interface pointer reaches the `Ui` bodies, so the service page's buttons behave as before.

Other code follows. The service-mode window switches to `UiDialogs` and to `Services::instance()->document()`. `Application` installs itself into `Services` in its constructor and clears it in its destructor, after `destroyUi()`. The panels include "core/uidialogs.h". The open-file and damaged-picture reporting goes through `UiDialogs::instance()` and skips the box when it is null, but still writes both `qWarning` lines. I still need to check how `UiDialogs::instance()` is set and cleared, probably from the `Ui` constructor and destructor, so it never dangles after `destroyUi()`. The style headers also move from widgets to theme in the same sweep, and `init` registers the colour selector's side-bar finder.

A test should check three things. First, calling the report functions with no UI controller neither crashes nor shows a box, yet logs the path and error. Second, a `Ui` instance casts to `UiDialogs` via `qobject_cast`, and the interface instance points at it while it lives. Third, `UiDialogs::openImageFilter()` lists a `*.` pattern for every format the image reader reports, inside the translated "Image Files" label.